Publishing, zipping and project save/open report their outcome in one result type, and the background job runner reports in another. Each thread job that wraps a publish step has to convert one into the other, and callbacks and the command-line entry point read the message from a differently named field depending on where the result came from. We want one result type for all of this, so a failure message reaches the user the same way everywhere and nobody has to remember which field holds the text. Behaviour and wording of errors must not change.

Today the publish code (copyBook, alterHtml, makeZip, zipFolder, packBook, publishOutput, Publish::makeZip, and the project save and open helpers) returns a PublishResult that carries ok() and an error string. The thread machinery speaks JobResult instead, with done(), failure(...) and a message field. makePublishJob bridges the two: it calls the work, checks ok(), and builds JobResult::done() or JobResult::failure(result.error). The Home callbacks for saving and opening a project take a PublishResult and pass result.error to reportProblems, and the command-line finish() prints result.error.

Two types that mean the same thing, with only the field name differing, is the problem. The conversion in makePublishJob is pure boilerplate, and every reader has to know which of error or message applies. The fix I want is to let the publish functions return JobResult directly, since it already has ok(), failure() and a message. Then makePublishJob can just return what the work returns, and PublishResult can go.

The other direction, moving the job runner onto PublishResult, is worse: JobResult belongs to generic thread-job code and should not depend on a type named after one of its users. Keeping a using-alias so PublishResult survives as another name would save edits, but it would keep two names in circulation, which is exactly the confusion I am removing. So I rename outright at every call site.

What has to change: declarations and definitions of the publish functions (packBook's header, publishOutput with its early JobResult::failure(problem) when outputNameProblem objects, Publish::makeZip), makePublishJob, the Home lambdas, finish() in the command-line tool, and the tests that read result.error. I also need to check that PublishWork's signature now returns JobResult, that the project save and open paths behind saveProject and readProject follow, and that nothing else still includes or names PublishResult. The internals of copyBook, makeZip and zipFolder that build failures with PublishResult::failure probably need the same switch. I should also confirm that a JobResult built by done() reports ok() as true, and that its failure message is stored unchanged, so the conversion really is a no-op.

Edge cases are few since this is mechanical, but the messages must stay byte for byte the same: the tests check for fragments such as "four lines", "could not be read", "32 MB", "swfobject.js", "b.bin", "Could not create the archive" and "Check that the disk has room". The early name check in publishOutput must still fail before anything is written. Some declarations get shorter after the rename, so clang-format rewraps them onto one line. That is cosmetic.

For tests, the existing ones suffice once moved to JobResult and message. They already cover the cases that matter: a page without a fourth line is refused and leaves the page untouched, unsafe destinations leave the wall tree intact, and a FIFO or an oversized page is refused without touching the output. A full disk keeps the earlier book whole and is named in the message, and a zip failure leaves the earlier archive with no partial file. They pin down that ok() and the message carry the same meaning as before, which is the whole point.